The command-line tool's `export` command can only write VRML (.wrl). People who want to take a grown tree into current tools need glTF and OBJ as well, and today they cannot get either without the GUI or a converter.

`export` should pick the format from the output name: `.wrl`, `.glb`, `.gltf` or `.obj`. Any other name should be refused at once with a clear message, before any work is done. Textures should be found next to the tree file that was loaded. Non-fatal remarks from the exporter should be shown to the user rather than dropped. `info`, `save` and `render` should keep working as they do.

Right now the `export` branch in `Ausfuehren` does one thing: it calls `VRML2Speichern` with the target path, `fenster.Zustand()` and `Programmverzeichnis()`, and on failure it reports the error string. The output name is never looked at, so `tree.obj` would get VRML content under the wrong suffix. Picture paths are resolved against the program directory. A tree loaded from somewhere else would therefore refer to textures that are not where the exporter looks. I want one export entry point that chooses the format from the path and takes its picture directory from the tree file.

The format check belongs in `Lesen`, next to the other argument checks, not in the export branch. If `ExportformatAusPfad(auftrag.Ziel)` returns `Exportformat::Unbekannt`, the user gets "unknown export format; the name must end in .wrl, .glb, .gltf or .obj" before the tree is grown at all. That is cheaper and matches how the other usage errors behave. It only applies when `Befehl` is `export`, because `save` and `render` have their own targets. I still need to check whether the extension match ignores case; `.GLB` should probably be accepted.

For the export itself I build a `Baumquelle` over `Blatt`. I call `Exportieren` with the target and the appearance derived from the program state via `AussehenAusProgramm`, passing the picture directory. That directory is `Verzeichnis(auftrag.Baum)` when a tree file was given, and "./" otherwise, for example when the tree comes from `--preset`. Whether "./" is the right fallback for presets is a judgement call. A preset carries no directory of its own, so the working directory is the least surprising choice. Failure still goes through `Fehler` with the path prefixed. Any `Hinweise` from the exporter are printed to stderr with a "ramivo-cli:" prefix and do not change the exit code. This keeps stdout clean for `info`-style scripting.

A shared helper probably also wants the leaf model, not just a triangle count. That is likely why `Neuaufbau` should take `Blatt` itself instead of `Blatt.AnzahlDreiecke.Wert`. Both calls here change, and so does the template writer, which calls `Neuaufbau` the same way. The template test moves from `GroessePruefen(ParameterSatz, Blatt.AnzahlDreiecke.Wert)` to `UmfangVon(Blatt)`. Any other caller of `Neuaufbau` or `GroessePruefen` needs a look too.

PNG writing moves out of the CLI so the exporter can probably reuse it, for embedded or side-by-side textures. `render` then encodes with `PngKodieren` on the framebuffer from `kontext.Lesen()`, at `Breite` by `Hoehe` with 3 channels. An empty result becomes a fatal "cannot be encoded as PNG" error. The bytes are then written with `SicherSchreiben`, which presumably avoids leaving a half-written file behind; I should confirm that. The header includes change to match. The usage text and the top-of-file comment list the four export suffixes.

Tests should cover several things:
- Format detection for each accepted suffix, and rejection of something like `.stl`, with the exact message and the error exit code.
- Each format producing a non-empty file for a preset tree.
- Pictures resolved relative to the tree file's directory rather than the program's.
- Exporter hints going to stderr without failing the run.
- `render` still writing a valid PNG of the requested size.